When qpm runs with elevated rights, files it creates during a run, such as the log and the inventory's directories, end up owned by the caller's group. They should belong to group 0 so that the package database stays consistently root-owned however qpm was invoked. Separately, the run should record the original package requests as the user typed them, not only the resolved package list.

Right now pqpm_startup copies the mode and package list into the run, brings up the UI, reads the rc file with qpm_read_rc, and then goes on to merge options and open whatever comes next. Nothing sets the group for newly created files, so they inherit the invoking user's group. The rc read is the last step that should happen with the caller's rights, because the rc file is the caller's own. So right after qpm_read_rc I switch new-file group ownership to 0 through a helper in a new privilege.h. If the switch fails, startup returns 1 rather than creating half-owned files. I could chown each file after creating it, but a single switch at this point also covers things created deep in other code. The privilege helper itself still has to be written. A test should check that the log and inventory directories come out with gid 0, and that a failed switch makes startup return 1.

For requests, args.requests may be missing or out of step with the package list. I only take it when its size equals args.packages.size(). Otherwise I fall back to the package list, so the two always pair up one to one. PqpmRun needs a requests field, and the argument parser needs to fill args.requests.